The play clock's per-frame update turns accumulated milliseconds into whole seconds by going through a double, multiplying by 0.001 and flooring. That should become plain integer arithmetic, with no floating point on that path each frame. It must give exactly the same whole seconds as the current formula for every int, negatives and the int extremes included. A frame that pushes the running total below zero must still take a counted second back, as it does today.

Today `PlayStats::Update` adds the frame's milliseconds to `mMsAccumulator` and computes `floor(double(mMsAccumulator + mMsRemainder) * 0.001)`. Any nonzero result goes into `mPlayTimeSeconds` as a `uint32_t`, so a negative count wraps and subtracts. The remainder keeps the leftover milliseconds. I want an integer helper, `WholeSeconds`, in the header as a static constexpr. For a non-negative ms, plain division already floors. For a negative ms, I use `-(-(ms + 1) / 1000) - 1`, which floors without negating `INT_MIN` directly. The open question is whether 0.001 as a double, which sits slightly above the true value, could ever make the double result part from the integer one. I expect it cannot for any whole millisecond count, but I keep a debug-only check in `Update` that aborts if the two disagree, rather than trusting that argument blindly.

The tests should compare `WholeSeconds` against the double formula itself. The cases to cover are both sides of zero, the neighbours of each second boundary (±999, ±1000, ±1001, ±1999, ±2000), a few large values, and `INT_MAX`, `INT_MIN` and `INT_MIN + 1`. A second test should run `Update` over a sequence that dips below a counted second and check the seconds after each frame. With steps of 1500, −200, −400, 100, 999 and 1, the expected totals are 1, 1, 0, 1, 1 and 2. That pins the take-back path and shows the remainder carrying forward correctly afterward.